The splash screen is the only dialog that places itself in the centre of the primary screen. The About box and the support/contact dialog open wherever Qt puts them. All three should centre the same way, and that behaviour should live in one place.

Right now TSplashForm's constructor centres itself inline. It takes QGuiApplication::primaryScreen(), and if that is non-null it moves the dialog so that its rect() centre lands on the screen geometry's centre. TAboutBox and TSupportForm have no equivalent, so they are not centred the same way. Copying that screen lookup into each constructor would spread the null-screen check across several files. I'd rather add a small CentreOnScreen(QWidget*) helper to the platform display module next to DisplayDepth, which already queries the primary screen. Each dialog then calls it at the end of its constructor, after its geometry is set, because the offset depends on rect().

The edge case is a missing primary screen. The helper keeps the existing behaviour of doing nothing in that case. The splash form can drop its QScreen include, and the display module needs QWidget. A test should check that a fixed-size dialog ends up with its centre at the screen centre. It should also check that a null screen leaves the position untouched.